When the full-disk write test runs as an ordinary user, it skips with a message about a missing private mount namespace plus an errno string. That hides the real cause, which is that the test needs root. The skip should say that plainly, in the same wording the other root-only tests use.

AFullDiskLeavesTheOldFile tries three steps to set up a tiny volume: unshare(CLONE_NEWNS), making "/" recursively private, and mounting a tmpfs with size=64k. If any of them fails, it skips with "no private mount namespace here: " followed by strerror(errno). For a non-root user the errno is probably a permission error. So the message reports the symptom, not the reason. Someone reading the skip list cannot tell this test from the other tests that skip with "needs root for a mount namespace of its own".

I'm keeping the existing skip as a fallback rather than replacing it. When geteuid() is not 0, the test skips first with the root wording. When root still fails, for example in a container without the needed capabilities, it keeps the errno message, which is then the useful one. Because that is two statements, the condition needs braces. The Preferences test that runs unshare through a shell needs the same treatment. While I'm at it, I'll bring the other root-only skip messages into the same "needs root, for ..." form.